The skin-text fuzz test starts only from small hand-written seeds, and its mutations never produce the editor's own heavyweight control types or huge values. So it cannot regain the skins that fuzzing has already found to crash, hang or take gigabytes. Those known-bad skins should be fed back in as seeds, and the mutator's vocabulary should steer mutants toward the same territory, so that regressions surface in every run.

Today SkinTexts builds its seed list from inline strings, one of them a V_PROPERTY with -2147483648. It then mutates with a token list of CONTROL, PROPERTY and PARAMETER, and of test-only types such as TestPane, TestWidget and Pane, plus some shape names. Real editor controls like CompositeView, BumpFilter and GraphicControl never appear, nor does the useOffscreen switch or a value just past the int32 range. Random byte edits are unlikely to assemble those. The inputs that actually hurt have been saved as fixture skins under QV_FIXTURES_DIR/skins. The PNG fuzz test is gaining seeds from the same directory alongside this.

I plan to read each named fixture with setup_test::readWholeFile and append it to seeds before the mutator is built. I will also add those type names, the offscreen property and "2147483648" as dictionary tokens. Seeding from files rather than pasting the text inline keeps the test short, and it lets the fixtures double as regression inputs elsewhere. The fixture files must exist in that directory, and I probably need to check what readWholeFile does when a file is missing, because a silent empty seed would hide a packaging mistake. The test still asserts only what it already does. The gain is that every run starts from the known-bad skins.